Drawing a wireframe edge into one horizontal band of the screen costs as much as the whole edge is long, not as much as it draws. The Bresenham walk visits every point from end to end and throws away those outside the band. Edges with ends up to a million pixels off screen therefore cost up to that many steps in every band they cross, and rendering slows badly near the camera plane. Each edge should cost only the pixels it draws in the band. The drawn pixels must stay exactly those of the full walk.

Today `walkLineInBand` rejects a segment whose bounding box misses the band. Otherwise it runs the plain integer Bresenham loop from (x0, y0) to (x1, y1) and calls `plot` only for points that `band.contains`. `drawEdgeInBand` rejects edges more than a pixel outside the band. For positions beyond 2^20 pixels it cuts the edge with Liang-Barsky against the band grown by 4 pixels, turns the cut ends back into float, and hands truncated ints to the walk. So below 2^20 nothing bounds the walk except the segment length. A near-plane vertex at a few hundred thousand pixels makes every band it touches loop that many times, almost all of it outside the band.

I want to start the walk where it first enters the band and stop where it leaves, without changing a single pixel. The walk is monotone in both axes, so once a visited point falls outside the band after being inside, no later point can come back in. The hard part is entering in the exact state. Along the major axis there is one point per step, and the minor coordinate at step k is floor((2·minor·k + major − 1) / (2·major)). After i x-steps and j y-steps the error term is dx·(1 + j) − dy·(1 + i), which gives dx − dy at the start, as the loop expects. From the band's column and row ranges I can work out which major steps have their major coordinate inside, with `stepsInside`. A ceiling division then finds the first major step whose minor coordinate reaches the band. The later of the two is the entry point. I compute the minor count and the error term there and run the ordinary loop until `contains` fails. Clipping in floating point and walking the clipped piece is the obvious alternative, and it is what the far-cut path already does. It does not reproduce the same pixels, because Bresenham's rounding depends on the original ends.

The products reach 2·2^30·2^30, so I do the walk in 64-bit and call ends within 2^29 pixels exact (`kExactRange`). That lifts the old 2^20 threshold. Ends beyond it still need the double-precision cut. I pull that cut into a shared `cutNearBand` and keep its results in double up to the int64 conversion, rather than rounding through float. `walkLineInBand` takes int ends, which can reach about 2^31, so it now needs the same far-end cut. `drawEdgeInBand` keeps its cheap reject and its non-finite check, then calls the 64-bit walk directly.

Edge cases. With dx ≥ dy and dx > 0, x is major, and that covers exact diagonals. With dy > dx, y is major. When both are zero the loop starts at step zero and plots the single point if it lies in the band. When the minor length is zero, the formula would divide by zero. In that case every step lies on the starting row, so the entry is step 0 if that row lies in the band's row range and no step otherwise. The ceiling division has to be right for negative numerators, since ys.first can make 2·dx·ys.first − dx + 1 negative. An empty band, with x2 == x1 or y2 == y1, must give an empty step range and return early. If the entry column's minor coordinate already lies past the band, the loop's first `contains` check returns at once, and that is correct.

The test should hold the pixels of the new walk equal to a reference walk that visits every point and keeps those in the band. It should use many random segments and bands: short segments around small bands to hit every entry and exit case, segments crossing from thousands of pixels away, and some spanning millions of pixels through a frame-sized band. The same ends, given as fractional screen positions that truncate toward zero to those pixels, should pass through `drawEdgeInBand` and give the same list. A total drawn count guards against a run that only ever met empty bands. The existing tests with infinite, NaN and very far ends should keep passing.